The long zbar round-trip test covers only six encoding options, so the new UTF-8 option with an ECI designator never gets checked. The test should include it and confirm that its symbols read back as the text's plain UTF-8 bytes, with no BOM.

Right now the round-trip test picks each sample's option with I % 6, so it only ever reaches the first six TQRCodeEncoding values. ExpectedBytes has no case for qrUTF8ECI. The encoder now supports that option. It writes an ECI header (assignment kEciUtf8) before the byte segment's mode indicator and stores the text as UTF-8 with no BOM. If I just widened the modulus without a matching ExpectedBytes case, that option would drop into whatever path ExpectedBytes takes for options it doesn't handle, and the comparison would be meaningless.

The designator is signalling in the bit stream, not payload, so zbar should probably return only the UTF-8 bytes. For that reason I'll add qrUTF8ECI to the qrUTF8NoBOM branch rather than write a separate expectation. Changing the modulus to 7 puts the new option in the rotation. The test should establish that ECI symbols decode exactly like the no-BOM ones, including near capacity, where the extra header bits lower MaxUnits. RandomText may also need a look so it generates full Unicode for the new option.